Every start of the app writes its icons again into the private temporary folder, even when the copy left by an earlier start already holds exactly the right bytes. Those needless writes should stop. An icon that still matches should be kept as it is. A copy that is older or damaged must still be replaced with the correct bytes.

Today AppConfig::WriteIcon builds the path in the user's private folder and always calls WriteFileAtomic with the archive entry's bytes, passing false because the copy need not reach the disk. Within one run the path is kept and the icon is not written again, but a fresh AppConfig on the next start rewrites it every time. I want to read the existing file first with ReadWholeFile and compare it to the wanted bytes. If they are equal I return the path untouched; otherwise I fall through to the atomic write as before. Comparing the full contents costs one small read, and it catches a file that has changed or gone stale, which a check of size or time alone could miss. Keeping the earlier copy is acceptable because the folder belongs to this user alone, as the existing tamper test assumes.

The test builds two AppConfigs in a row. It checks that the second returns the same path and that the file's inode is unchanged, which is what an atomic replace would change. It then overwrites the file with "stale" and checks that the next start restores the archive bytes. The icon data includes NUL bytes, so the comparison must use the full string.